When the target database was left with a hot journal by a writer that was killed inside a transaction, the in-memory copy used by "tracport convert --dry-run" does not show what a real run would find. A real writer first rolls that transaction back. The copy should hold exactly that rolled-back state, should still accept writes, and must leave the database file and its journal byte for byte as they were. The caller also needs to know whether a rollback happened, so the dry run can say so instead of guessing or failing.

Today `InMemoryCopyOf` opens the file with `TOpenMode::ReadOnly` and copies every page with one `sqlite3_backup_step(backup, -1)` under a single shared lock. A read-only connection cannot undo a hot journal, so with one present the copy probably fails rather than producing the state a writer would see. I need to confirm the exact error. Opening the file read-write would let SQLite roll back, but it would rewrite the administrator's file and delete the journal, which is exactly what a dry run must not do. Copying the file and journal into a temporary folder would also work, but the dry run is meant to need no temporary folder at all.

My plan is to keep the plain read-only backup as the first attempt. If it fails with an `ESQLiteException`, I open the file again through a VFS that overlays it in memory, using a new constructor that takes the VFS name. SQLite then performs its own hot-journal rollback, but the rollback's writes land in memory and not on disk. I then copy from that connection. I prefer this to replaying the journal myself because SQLite's rollback already handles journal headers, sector padding and page sizes. Out-of-memory failures must not fall into this fallback, so they get their own exception type and are rethrown. The function gains an optional `bool*` that reports whether a rollback happened, and it is set to false up front.

The test has to create a genuinely hot journal. A forked child runs with `PRAGMA cache_size = 1` inside `BEGIN`, making enough changes to spill pages into the file, and then exits without committing. The helper checks that the journal exists and is non-empty. The unfinished work deletes a row, renames every row and creates a large `pad` table, so any partial rollback would show up.

I run the test for page sizes 1024, 4096 and 65536, because journal records fill sectors differently at each size. For each size the test checks:
- a fresh file reports no rollback, and the hot one reports a rollback;
- the copy holds the original three rows and no `pad` table, and `integrity_check` returns "ok";
- an insert into the copy still works, while the file and the journal stay byte-identical to their earlier contents;
- a real writer opening the file afterwards sees the same rows, so my rollback agrees with SQLite's own.